Several menus have two or more items with the same keyboard access key. The clearest case is the two Find Result pane toggles, which are both "&Find Result …" in the same menu. Other commands probably collide with neighbours too, such as Close All, Save All, Load/Save Session, Reload from Disk and Open by Default App. When keys are shared, pressing the letter only moves between the matching items instead of running one, so keyboard users lose one-keystroke access. Every item in each menu, including the tab context menu, should have a unique access key, while the visible wording and the shortcuts stay the same.

Command labels are set through the registry's Text calls, and the ampersand marks the access key. In CMainFrame::RegisterCommands, PaneFind1 and PaneFind2 are both labelled "&Find Result …". Because they are neighbouring pane toggles, F is guaranteed to be ambiguous in that menu. Qt does not run an item whose mnemonic is shared. It only cycles the highlight between the matches. Close All uses "&All", which probably clashes with "Save &As..." in the File menu. Save All uses "A&ll". Labels in other modules sit in the same menus and probably collide as well: "&Load Session", "Sa&ve Session", "&Reload from Disk", "&Open by Default App", "&Locate File", "Find P&rev Word", "Previous Chan&ge" and "Show Committed &Version".

I keep the wording and move only the ampersand, so text, help strings and shortcuts such as Ctrl+Shift+W stay the same. The find panes use their digits, &1 and &2, which are unique and easy to remember. Close All takes L and Save All takes V. That pushes the session commands over: Load takes D and Save Session takes I. Reload uses M, Open by Default App uses D, Locate File uses F, Find Prev Word uses W, and the two change commands use U and O. Each pick has to be checked against the real contents of its menu, because one move can cause a new clash. Load Session's D next to Open by Default App's D is the kind of pair to verify. The tab context menu built in BuildTabMenu sets its own label for FileCloseAll, so it must change to "Close A&ll" at the same time to stay consistent.

A test should build every menu and check that no two enabled items in the same menu share a mnemonic letter, ignoring case. That would catch regressions across modules.